When the documents maintenance window is opened in insert-on-open mode, already positioned on a given line, the new-document form should appear exactly once, and only after the window has been painted. The window should first show the folder and line it was asked for. Without this, the user can get the form over an unpainted window, or get more than one form. In automatic mode, the request to exit the application after that form must not be lost.

In this opening mode, FormShow has to position the current folder on IdLineaApertura and fill the address label before anything else happens. The insertion itself should not run from inside FormShow. I want it deferred on Timer1 with a 500 ms interval, so the window paints first and the form opens on top of it. The risk with a timer is that it fires again before the form is closed, or that it keeps running afterwards, and the user gets a second new record. So Timer1Timer has to stop the timer and clear the pending insertion before it calls the insert. Any later tick then does nothing. Other timer duties, if there are any, probably still need a look so they are not affected.

The other side is in tDocumentosNewRecord. When there is no TerminarModoAutomatico callback, it calls QCoreApplication::quit() directly. A quit asked for before the event loop is running is dropped. I will post it as a queued call on the application instance and skip it when there is no instance. The test should set up mode 1 with line 12 and a form that does not confirm. After FormShow it should check the line, the address "COMPRAS / FACTURAS / 2024", zero inserts, and an active 500 ms timer. After two timer ticks it should see exactly one insert and a stopped timer.